When the program starts, the graph and console windows open wherever the window manager places them instead of in the program's usual arrangement. Also, when the graph image changes size, the graph window keeps its old size, so the plot ends up cropped or padded. The windows should be laid out properly from launch, and the graph window should follow its image's size.

Right now `start()` fills the X samples, shows `graph_` and `console_`, repaints, and then opens any files from the command line. Nothing arranges the windows, so they start in default positions. I'll call `ArrangeWindows()` right after `repaintGraph()`. By then the graph has its real image, so the layout works from its final size. It also runs before `OpenFromCommandLine`, so a project loaded at startup opens into windows that are already arranged. The other change to `askToClose` is only a line wrap of the same expression.

In `repaintGraph()` the canvas is built from `view.XAxis.PixelLength` and `view.YAxis.PixelLength`, each clamped to at least 1, and passed to `setImage`. The window around it never resizes. I'll record the image size before `setImage` and call `graph_->adjustSize()` only when the size differs afterwards. That avoids undoing a size the user set on every ordinary repaint, which an unconditional call would do. A test should check three things: after a pixel-length change the graph window's size follows the new image size; a repaint at the same size leaves the window's geometry alone; and at startup the windows are arranged before any command-line file opens.